The sources query for a bimester is slow. It joins every commitment of the months to its budget line and entity, looking each one up by key, and that costs far more than reading the commitments once. It should give the same sources while reading the commitments in one pass, for both entities.

Today the first branch of kBranches starts from DESPES Z and joins DESDIS A on Z.FICHA and TABEMPRESA on A.EMPRESA. The month filter, EXTRACT(MONTH FROM Z.DATAE) IN (?, ?), sits in the WHERE. So the engine walks the commitments and, for each one, looks up its line and then its entity by key. Only FICHA and the three source columns FRI, FRG and FRC matter to the result. I plan to move the month filter into a derived table that reads DESPES once and keeps SELECT DISTINCT FICHA, FRI, FRG, FRC, then join that reduced set to DESDIS and TABEMPRESA. The `months` flag then means the "?" placeholders are in the FROM instead of the conditions, and its comment has to say so.

Parameter order probably stays the same, but the code that builds sourcesQuery needs a look to be sure it places the month values right. I'll add a test that asks for the statement's plan() for empresa "0" and "1". It should see a SORT (S Z D NATURAL), which is the distinct pass, and no "Z D NATURAL," pattern that would mean a per-commitment join.